Checking whether a text might hold a secret runs slowly on large bodies, such as a big context message, because it repeats a case-insensitive search once per secret key. It should stay just as cheap a pre-check, still catching every key in any letter case.

Today `mayHoldSecret` returns true if the text contains `\u` or `%`. Otherwise it walks `kSecretKeys` and calls `contains` with `Qt::CaseInsensitive` for each key. That means one case-folding scan of the whole text per key, and on a large body those scans add up. A key counts as a secret when its lower case is in the list, so lowering the text once with `toLower()` and searching it exactly for each key gives the same answer. Exact searches cost far less than folded ones, so I pay for one conversion and one extra copy of the text in exchange. This only holds if every entry in `kSecretKeys` is already lower case, and I need to confirm that. Case folding and lowering also differ for a few non-ASCII characters, such as the long s, which folds to 's' but stays itself when lowered. Such text could pass the old pre-check and fail the new one, which is consistent with the lowercase rule only if the masking step also decides by lower case. I still need to check that.

I'm leaving the early `\u` and `%` checks alone. For tests, I want mixed-case and upper-case key names to still return true and text naming no key to return false. I also want a large fixture body, like the one the end-to-end test now loads through `fixtureJson`, to still get masked.